The projection memo in the wire-drawing pass is meant to skip projecting a shared point again when it has not moved. It adds a second code path through the line walk, an extra parameter on drawwiregroups, and a per-pass table of kPointSlots entries. It is to be dropped so that every line end is projected each time, with one walk routine and a simpler drawing entry point. The benchmarks should still compare the current draw and redraw against the old ones.

Today drawwiregroups builds a ProjectionMemo for each pass. With `reuse`, which defaults to true, it calls the memo overload of walkline. The templated walk then skips `project` for an end that neither moved nor changed its working position bit for bit, and it forgets the end once a walk moves it. The header comment says the results are the same either way, so the memo only saves time. I'm removing it rather than keeping `reuse` as an option. A flag that changes nothing visible still doubles the paths through the walk, and it needs a table allocated on every call. With it gone, walkline projects every end after the clipping loop and then restores, with no template and no pointer. The `<bit>`, `<cstdint>` and `<vector>` includes in the projection header are used only by the memo, so they go too.

The benchmark file calls drawwiregroups with a trailing `false` in FullDrawBefore and RedrawBefore. Those calls no longer compile and lose the trailing argument. Since the current passes now project every end anew as well, the comments stop listing "every end projected anew" as something the old passes did. The "before" baselines differ only in the relative points and the single-box fill. Any test that compared the memo path against the plain path probably has to go. A drawing test should still check that given-up ends and non-finite results behave as before.